The update routines — file verification, directory preparation, and file fetching — each reach for the global install state on their own. That makes them awkward to drive from tests and benchmarks against a chosen state, and the dependency stays hidden from anyone reading their signatures. Callers should hand these routines the state they work on. Behaviour stays the same, and the benchmarks keep working.

Today `verifyFiles()`, `prepareDirectories(folder)` and `fetchFile(local, remote)` each call `installState()` internally. The workers `verifyWorker` and `downloadWorker` do the same, and `startWorker` launches them as plain `void()` functions. I want the state to be an explicit `InstallState&` parameter throughout. `startWorker` takes the state and passes it to the thread with `std::ref`, because `std::thread` copies its arguments and the workers must share the one object. `runFrameProtocol` already receives the state, so it just forwards it. The workers are detached and never joined, so the referenced state has to outlive them. The global one does.

I could keep zero-argument wrappers around the old functions, but that keeps the hidden global and gains nothing, so every caller changes. In this benchmark file, `BM_VerifyPassUpToDate` and `BM_FullRunPeakMemory` already hold a local `state` and pass it. `BM_FetchFile256MiB` passes `installState()`. The network header is being renamed to Fetcher.h, so the includes change with it. The fetcher tests get the same treatment. Those tests should still pin down the existing behaviour: empty or foreign paths fetch nothing, and interrupted transfers fail and then succeed on retry.